The comment above the table of picture kinds claims that every reader takes the first frame of an animation and the first page of a multi-page file, and that the usage text says so. This probably no longer holds for every format. The comment should point readers to where each format's behaviour is actually described.

The comment over kKinds makes a blanket statement: readers take the first frame of an animation and the first page of a multi-page file, and the usage text says so. Each PictureKind entry has a second string field, empty for BMP and JPEG, which I take to be the per-kind note. If that is right, what a reader takes from animations or multi-page files is recorded per format, and one global promise can fall out of step with those entries. I still need to check the non-empty notes and the usage text to confirm this.

I want the comment to name the notes as the place to look, rather than restate a rule that might only hold for some kinds. That keeps it accurate when one format changes how it reads. Nothing in the code changes. Only the comment does, so a test has nothing new to cover. It is worth checking that any existing usage-text tests still match what the notes say.